Today a drag step writes the saves that waited for a computation only if the main window has wired a hook at start-up. After a reset nothing is wired. A save that waited for a computation ending just before the step then records the turned surface instead of the surface the user chose. Drag steps should behave like every other change to the surface, with no start-up wiring.

At present RunDragStep calls TakeSurface with DragState.BeforeSurfaceChange. That hook is set through SetBeforeSurfaceChange, and ResetDragState clears it. So a fresh start or a reset leaves drag steps with nothing to run. A save that waited for a running computation stays pending if the computation ends after the frame tick and before the next step. The step then turns the surface, and the save later writes the rotated polygons. Other changes such as the drawing colour now go through TakeSurfaceForChange, which handles the waiting work itself. I would rather use that one entry point than keep a separate hook, because a hook can be left unset.

So RunDragStep calls TakeSurfaceForChange. I drop the hook member, its setter and the utility include. The header comments and the reset test also have to stop mentioning the hook. A test should reset the program state, then queue a save while Idle is false, then set Idle to true with no tick. A drag step with a quarter turn should then write the unturned polygon, clear the pending save, and still turn the surface.